Text and marks in the window do not always read well, and sizes ignore the user's font. A quiet colour such as the secondary grey or the accent text is tuned against one background only. It is actually drawn on the window, in fields, on an open folder's rows and on a selected row, so on some of these it falls short. Thin antialiased glyphs also look lighter than their colour. Non-text marks have no contrast guarantee at all: the success green is fixed, and share bars, warning icons and the focus ring are never checked. All fonts and lengths are fixed pixel counts, so a user with a larger system font gets a window that stays the same size. Wanted: text that reads at 4.5:1 as drawn on every background it sits on, marks at 3:1, and a layout that grows with the user's font.

Today `readable` takes one ink and one background. It lays the ink over that background and moves its HSL lightness in 0.01 steps, for at most 100 steps, until `contrast` reaches `minimumContrast`, which is 4.5. It darkens when the background's luminance is above 0.18 and lightens otherwise. `accentText` checks only against the accent tint over the faint open-row fill. `secondary` checks only against the open-row fill, and `error` only against the window. `success` returns a fixed green with no check at all. So a colour can pass on the one surface it was tuned for and fail on the field base or on a selected row, where the accent tint makes the ground darker.

I want `readable` to take a list of backgrounds and a ratio. It should keep stepping until the colour clears the ratio on every background. The first background still sets the direction, so callers list the window first. If a caller ever mixes light and dark grounds, darkening might never satisfy all of them. The loop stays capped at 100 steps and then gives up rather than spinning. The single-background form stays for existing callers and now uses the text target. The shared backgrounds for quiet text are the window, the palette's Base, the open-row fill and the selected-row fill. I pull the last two out as named colours so the row delegate and the theme agree on them. `accentText` also adds the accent tint over those two rows.

The targets change as well. Antialiased glyphs render lighter than their nominal colour, so text aims at 5.5 on the colour itself so that it reads at 4.5 as drawn. Non-text marks get 3.3, a little above the 3:1 they need. I route `success`, a new warning mark and the share bar through that mark path. The share bar must also clear the selected row, since bars sit inside rows. The focus ring becomes the primary colour, which should stand out from both the window and the accent fill. I would rather compute all of these than hard-code per-palette colours, because the accent is the desktop's highlight and I cannot know it ahead of time.

For sizing, the design assumes a 13-pixel application font. `scale` is the ratio of the application font's actual pixel size, from `QFontInfo`, to 13, with a floor of 0.5. `px` rounds a design length by that scale. `font` now means design pixels. When the application font is set in points, I scale the point size directly, so the result keeps following DPI. Otherwise I fall back to a pixel size through `px`. Both functions are called for every painted row, so I cache them. `scale` is cached per application-font key, and fonts are cached in a hash keyed on size, weight, monospace flag and that font key. A font change then invalidates the cache naturally. These are plain statics, probably fine because painting happens on the GUI thread.

Callers have to follow. The header needs `<vector>` and the new declarations. The row delegate's fixed metrics become a `RowMetrics::current()` built from `px`, which grows with the measured font heights. The summary card's tile sizes, corners and symbol size go through `px`. Its icon is then centred on the pixmap's real size rather than an assumed 20. Other widgets with literal sizes still need a look.

Tests should pin down several things. `readable` over several backgrounds must meet the ratio on each one, including the selected row in light and dark palettes. `success` and `shareBar` must reach 3:1 on a white window. `scale` must be 1 for a 13-pixel font and follow a larger one. `font` must scale a point-sized application font proportionally, and asking twice must give an equal font.